In the room game, keys that reach the answer box or the hint box after that box's turn is over still act. A stray Return can count an answer twice, and a burst of typing into the hint box can skip questions. Each question should be answered once and advanced once, whatever arrives late.

In TFRymd, ESvarKeyDown treats Return as an answer whenever the text isn't blank and roomFinished is 0. EReturnKeyDown calls askQuestion for any non-command key unless the room is finished. Neither handler checks whether its box is still the active one. Once the answer is given, ESvar is hidden, but a key sent straight to it still counts again. Once the next question is up, EReturn is hidden, yet each late key calls askQuestion and skips a question. I gate each handler on its own box's isVisible(). Visibility already marks whose turn it is, so I don't need to track extra state. askQuestion also returns early once m_question reaches questionCount(), so a late call can't run past the last question.

The test continues from question 2. It answers correctly and checks that correctCount is 2. It sends Return straight to ESvar and checks correctCount is still 2. It moves on with next(), sends "abc" to EReturn, and expects questionNumber 3 with focus on ESvar.